The English UI test only catches static texts that are still Chinese. It says nothing about English texts that no longer fit where they are shown, and English is often longer than the Chinese it replaces. So labels, buttons, headers, group titles and choice boxes can be cut off without anyone noticing. The downloader's fleet window, opened by its "多台下载…" button, is also left out of the walk and the screenshots.

The test should report every cut text: where it is, the text, how many pixels it needs and how many it has. It should also visit the fleet window.

Today the tour shared by the English UI test and the screenshot tool visits each window and hands it to a visit callback. The test's callback only runs ChineseStaticTexts and collects any Chinese it finds. Nothing measures whether a translated text still fits its widget. A fixed-width button sized for two Chinese characters can hold an English word that overflows, and the test stays green. So I want a second check in the same header, next to StaticTexts. It walks every widget visible to the window and reports each one whose text needs more pixels than it has.

The measurement has to follow how each widget really draws its text, or the check will either miss cuts or raise false alarms.

- **QLabel:** take the contents rect minus the margin. For a word-wrapped label, compare heightForWidth with the actual height. Otherwise compare the widest line, plus the indent, with the width, and the line count times the font height with the height. Rich text I skip, because plain font metrics don't describe it.
- **CMyButton:** it paints its own text word-wrapped 3 pixels in from either side, so the room is width minus 6. A single-line text that wraps counts as cut.
- **Plain QPushButton:** ask the style for SE_PushButtonContents and add the icon width.
- **Checkboxes and radios:** compare sizeHint with width, and skip buttons whose parent is a tab bar.
- **QGroupBox:** allow some room around the title.
- **XPComboBox:** it draws its text 4 pixels from the left and stops 2 pixels before its 24-pixel drop button, so it has width minus 30.
- **Plain QComboBox:** use the style's edit-field rect, and skip editable combos.
- **Horizontal headers:** check each visible section against its title.
- **Mnemonic ampersands:** strip them before measuring, with a regex that reduces a doubled "&&" to a single "&".

I also want to catch a widget that pokes out of its parent. Children of a scroll area's viewport legitimately do that, so I skip them by checking whether the parent's parent is a QAbstractScrollArea, and I skip windows too.

The check will surely find real cuts, so the widgets need fixing as well, not just the test.

- **CMyButton:** report a minimumSizeHint wide enough for single-line text. When its width is fixed, widen it to the text on show.
- **XPComboBox:** give it a content-based minimum hint when its size adjust policy is AdjustToContents. Its paint margins should come from one shared constant, so the painter and the hint can't drift apart.
- **Axis page choice combos:** these need AdjustToContents.

Other cuts may turn out to be translation problems instead of layout ones. For example, "断开" means the action on the connection dialog but "off" on relation pages, so it needs its own translation context. Sentences glued together from pieces are better as one TrArgs text, so the translator can keep the whole sentence short.

The fleet window deserves a visit of its own. I'll build CQorCtr_FleetDlg the way the downloader's button does, as a child of the download dialog. I'll resize it, tick the first three ports so its table has content, show it, and visit it under a distinct name.

While I'm here, the modal closer names visits with the raw class name. Namespaced classes contain "::", which the screenshot tool can't use in a file name, so I'll keep only the last section.

In the test, each finding gets a "CJK" or "CUT" prefix, and Report prints the lines as they are. The failure message should mention both kinds. A CUT line should carry the window name, the widget class and object name, the text, the needed pixels and the available pixels, so a failure points straight at the fix. What the test must pin down is that, after the walk through every window, both lists are empty.